The code that splits a colour value into its red, green and blue bytes is written out by hand in several places: the palette image, the colour box, the colour picker, the body dialog and the colour chooser. One shared way of reading the channels is wanted, so the byte order is defined once and cannot drift.

MakePaletteImage takes each palette colour from PaletteRuleColour and shifts and masks it by hand. Red comes from the low byte, green from bits 8 to 15, and blue from bits 16 to 23, each cast to int before going into qRgb. The same three expressions are repeated in the colour box paint, the picker's storeSliders call, the chooser's starting QColor and the body dialog's ToQColor helper. So the layout of a colour value is spread across several files. I am adding a constexpr SplitRgb to the colour header. It returns a small Rgb struct, and every call site uses its red, green and blue fields.

I prefer this over returning a QColor. The palette needs a QRgb, the picker needs plain ints, and the colour header stays free of widget types. The meaning must not change: only the low three bytes are read, and any high bits are dropped as before. A test should check that a colour value made from known red, green and blue splits back into those numbers. It should also check that a value with bits set above the low three bytes still gives the same three channels.